The config tests choose their expected paths with `#ifdef _WIN32` inside the test body. Only the current platform's table gets compiled, so a typo or type error in the Windows cases goes unnoticed on Linux builds, and the other way round. The same preprocessor switching shows up in several test files for path delimiters, error codes and skips. I want the relative-setting resolution test to keep both the POSIX and the Windows expectations as ordinary compiled code, with the platform picked at run time from a shared test-support source, and the tested behaviour left as it is.

Right now `RelativeSettingsAreTakenBelowTheFolderOfConfigXml` declares an anonymous struct array in the test body and splits it with `#ifdef _WIN32`. The Windows branch has drive letters, a UNC path and backslash separators, and it uses the base folder `C:\srv\qv`. The POSIX branch uses `/srv/qv`. Each branch also has its own `NormalConfigFolder` expectation, and the preprocessor drops whichever branch does not match. That is the weakness: the Windows half is never compiled on the machines where most development happens, so if a field gets renamed or a literal mistyped, nothing complains until someone builds on Windows.

Other test files are moving from these `#ifdef`s to constants in the shared test-support header `tests/support/platform/System.h`. That header now holds `kPosixFiles`, which used to live in the special-files header, along with `kPathDelimiter`, `kNameTooLongError` and `kPosixShell`. I'll do the same here using `qv::test::kWindowsPaths`. I'm not going to add a local constexpr switch. The point is to have one place that decides the platform. That constant also has to exist in `System.h`, so I still need to check that it's declared there.

For the structure, I'll move the two tables out of the test into file-level constexpr arrays, `kPosixSettings` and `kWindowsSettings`, with a named `SettingCase` struct, so both always compile. The test picks one through a `std::span<const SettingCase>`, which needs `<span>`. Both branches of the ternary have to be spelled as spans explicitly, because otherwise the two arrays decay to a plain pointer and lose their lengths. The base folder and the `NormalConfigFolder` input and expected path get chosen with the same `windows` flag. The `ResolveSetting` loop and the check that `NormalConfigFolder("conf")` is absolute stay as they are. I'll put the tables in an anonymous namespace after the `qv` namespace closes, next to this test, which is already outside `qv` and qualifies its calls.

One edge case matters here. The data is now compiled everywhere but only checked on its own platform. On Linux the Windows expectations really are wrong: `std::filesystem` won't treat `C:\...` as absolute, so running those cases there would fail. Selecting at run time is therefore required, not just a matter of style. The empty setting must still resolve to empty on both sides. The "Ablage März" entry keeps its non-ASCII text, which relies on the source encoding staying UTF-8.

No new tests are needed. What has to hold is that each platform still checks exactly the same cases as before, and that the Windows table now compiles on Linux, so a broken entry fails the build wherever it's built.